On Windows, Tavrel always keeps Tavrel.cfg in the working folder. An installed copy, or one started from a folder it cannot write to, therefore loses the game location. Wanted: keep the file beside a portable tavrel.exe, or else in the user's application-data folder. Other systems keep the working folder.

Today the file-IO header gives platform-neutral path helpers such as joinPath and findEntry, but nothing that asks the system where the program lives. It has no check for whether we run on Windows and no way to read an environment variable like APPDATA. Choosing the config location needs all three. So I declare onWindows, environmentVariable (returning a value only when it is set and non-empty) and programFolder (empty when unknown) beside the other helpers. Each platform file then supplies its own body. The choice itself can stay in platform-neutral code in the gamefile layer, and main passes the chosen path to Main.

On Windows I read the variable through GetEnvironmentVariableW, so names outside the code page survive the round trip to UTF-8. GetModuleFileNameW needs a growing buffer, because long paths can pass MAX_PATH. Elsewhere, reading /proc/self/exe may fail, and then programFolder returns empty. Tests should check that an unset or empty variable gives nothing, and that programFolder never ends with a separator.